When a build is interrupted, a file that is already inside a slow parse keeps the build alive until the parse finishes. That can take seconds within one grammar. The stop request is only noticed between files and between linking stages. An interrupt should also cancel the parse that is running. That file should then fail with a clear "stopped because the build was interrupted" reason, so the interrupt takes effect at once.

Today parse_source takes the source, path, language, repo and Go module path. It runs under the parse memory budget, and that budget's progress checks can cancel the parse when memory runs out. The build's stop check is StopCheckFn, which lives in this header next to stop_requested. The build asks it only between files and between linking stages. So a parse that runs on for seconds has nothing that asks the stop check until it ends. The budget already has a cancellation hook that fires at each progress check, so I'll reuse it instead of adding a second mechanism. The budget will also carry the build's stop check and ask it from the progress checks no more often than a fixed interval, because asking on every check would cost time. When the check says stop, the parse is cancelled and fails with a fixed text, parse_stopped_text, which callers can recognise.

StopCheckFn has to move into a small base header, because the budget header now needs it too and should not depend on this one. parse_source gains a trailing stop argument that defaults to null, so existing calls that pass no stop check keep compiling. ParseSourceFn gains the parameter as well. That means build_code_file, the hooked test stage and the test stubs must all take it. A test should interrupt a slow parse and confirm it fails with parse_stopped_text rather than running to the end. It should also confirm that a null stop check never cancels a parse.